When a child's browser refuses a blocked address, nothing happens on screen. This holds whether the address comes from a site button, the address box, the home button or the start page. The child sees no reaction and may think the browser is broken. Instead, a refusal page should open in the view whenever an address is blocked, so the child can see it was refused. The attempt should still be logged for the parent as before.

Right now a blocked address leads to no navigate call on the view at all. The site-button tests expect the blocked third site to add nothing after the "navigate http://spaces.example/" call. The scheme test likewise stops at "navigate http://file:///etc/passwd". The visit log already records each tried address, so the parent's view of attempts is fine. The problem is that the child gets no feedback. I want the filter, at its single point of refusal, to navigate to lanternwick://refused/ instead of doing nothing. It should not leave each caller to show its own message. That way the site buttons, the address box, the home button and the start page all behave the same.

In these site-button tests, the blocked click should now add exactly one "navigate lanternwick://refused/" call at the end of the expected list. The log assertions stay unchanged: the tried address is still recorded, and I check it at the same position. The tests for the toolbar, the editors and the navigation filter need the same adjustment. The new allowed-sites-only switch should reuse this same refusal path.